A copy's hooks cannot create objects inside the copy's own tree. An on-copied hook that makes a type's fill folders gets FDB_ERROR_OBJ_HELD, because the copy holds its target or some other hold sits above it. Objects inside an uncommitted copy should be creatable whatever is held, while creations beside it are still refused.

Right now check_path_for_create_obj refuses any path under a scan job's path unless that job is db->scanning. After that, fdb_held turns down the path if anything holds it. A copy holds its target, so when its hook calls fdb_create_dir inside the tree, it always hits the hold. A hold taken on an ancestor such as /projects/d after the copy begins blocks it the same way. No one can see that tree before it is committed, and the commit probably waits for outside holds to go, so these holds have nothing to guard while the copy is being built.

The fix I want is to skip the fdb_held check when scan_holding(db, path) finds a scan job that owns the path. I would rather not loosen holds in general or drop the copy's own hold. Paths beside the copy are still checked, so /projects/d/beside still gets FDB_ERROR_OBJ_HELD.

The test should cover both the copy's own hold and an added hold above it. Both hook creations should succeed, fdb_copy_held should report the hold, and the fill folders should exist after commit.